The job's message ring and priority stack misbehave under pressure, and the rules for them are not written down. When the ring fills, a producer should wait a bounded time for the dispatcher to make room. Only after that may it drop the record, and the next record that fits should report how many were lost. Record text must stay correct on 64-bit builds. Pushing more than ten priorities must be harmless, and the matching pops must not undo real entries. Both structures need a clean way back to empty. Getting a context from a host's handle should work the same way everywhere.

Today the ring tracks three positions. `writePos` is a plain integer that producers move under `producerMutex`. `publishedWritePos` is what the dispatcher may read up to, and `readPos` is what the dispatcher has consumed. `droppedRecords` counts records lost "because the host did not drain the ring". Nothing states how long a producer waits on a full ring. Nothing states what a record header holds either. If a header slot carries a text pointer in a u32, it is probably truncated on 64-bit builds, so I want the text member to hold the byte offset of the record's own text copy within `storage`. The `PriorityStack` has a fixed `saved[10]` and a `depth`. From here I can't tell that anything guards a push past the tenth entry.

Two positions are enough. Producers are already serialised by the mutex, so `writePos` itself can become atomic. A producer then publishes a record with a release store of `writePos`, and the separate published copy disappears. The dispatcher, the only consumer, frees space with a release store of `readPos`. Equal positions mean empty. A full ring waits up to `flushTimeoutMs`. It defaults to `kFlushTimeoutMs` (15000) but stays a per-ring field so tests can shorten it. After the wait the record is dropped and counted, and the next store that fits reports the count. For the stack, I'll ignore pushes beyond `kPriorityStackSize` and count them in `overflow`, so that their pops are ignored too. The alternative is clamping `depth`, but then an extra pop would discard a real saved priority. Both structures get a `Reset`; the ring's version is only valid while no dispatcher runs. Finally, `ContextOf` and `OpaqueContext` wrap the reinterpret_cast between the public opaque `::FlashContext` and ours. `ContextOf` returns null for a null handle.

Everything that touched `publishedWritePos` or the plain `writePos` needs a look: the producer's store path, the dispatcher's read loop, and whatever resets the ring between jobs. The priority push and pop code has to honour `overflow`. Callers that cast `handle->context` by hand should move to `ContextOf`. The new lifecycle code already uses both helpers.

Tests should cover several behaviours. A full ring with a short timeout drops the record, and the next fitting record reports the drop count. A filler header near the end of `storage` stays within the `kRecordHeaderSize` slack. Text read back through its offset matches. Eleven pushes followed by eleven pops leave the original priority restored. Each `Reset` returns its structure to empty.